When a recording ends, the window cannot say how many samples the file really keeps or why a file write failed. It only knows how many were written. Users need the true kept count and the error reason, so a cut-short recording can be reported honestly.

Today the recorder class exposes Written(), Total(), FileSize() and the header. Written() counts the samples handed out during recording. When a file write fails partway, that count overstates what the file holds, and nothing reports why the write failed. The HDF5 path and the session wrapper also need this information, so the session can choose between hdf5 and recorder the way it already does for Written(). I plan to add a `kept` member that is set when the recording ends. I will also forward the errno through `file.Error()` rather than store a second copy. The Stop() comment will say that every end writes a final line recording how it ended.

Kept() means something only after the end, and it may be below Written() after a failed write. FileError() stays 0 while nothing has failed. The window will probably turn these into text, since it now includes cerrno and a recording-texts header. Tests should pin three things. A failed write leaves Kept() below Written(). FileError() carries the errno. A clean finish has Kept() equal to Written(), with error 0.